Code ported from Win32 that works with bitmap handles does not compile or run against this GDI layer. There is no global ::CreateBitmap, ::DeleteObject, ::GetObject or ::GetBitmapBits, and CBitmap has no Attach or Detach to move pixels between a handle and a caller's object. Separately, regions built from enormous coordinates (ellipses, round rects, polygons) try to allocate one row per scan line until memory runs out, and GetRegionData can overflow its size calculation. Handle-style code should work as it does on Windows, and oversized shapes should fail cleanly.

Today HBITMAP is just a CBitmap pointer. FromHandle returns it unchanged, and the conversion operator hands out `this` once the bitmap is created. That is enough for MFC-style code, but nothing creates a bitmap that the caller owns only through a handle, and nothing frees one. Ported code calls ::CreateBitmap, reads the result with ::GetObject and ::GetBitmapBits, releases it with ::DeleteObject, and moves pixels with CBitmap::Attach and Detach. None of these exist.

The awkward part is ownership. A handle from ::CreateBitmap has to live on the heap until ::DeleteObject. A CBitmap the caller made on the stack must never be deleted, and ::DeleteObject on it should only empty it, as the member DeleteObject already does. I plan to keep a heap-handle flag on CGdiObject, set only by the free creation function and by Detach, and have ::DeleteObject branch on it. The other option, keeping a registry of handles, would add global state for no gain, since the object itself can carry the bit. I will probably need to check that deleting a heap bitmap while it is still selected makes the DC drop it. The test expects the DC to return to its previous bitmap, so the destructor path needs a look.

Attach accepts only a created heap handle that is not itself, is not selected into a DC (its m_pDC is null), and only when this object is not yet created. Anything else returns FALSE rather than guessing. It takes the width, height, bpp and stride, swaps the pixel vector so nothing is copied, marks itself created and deletes the handle. Detach works the other way round. If this bitmap is selected, it first tells the DC through OnObjectDeleted. It then builds a new heap CBitmap, swaps the pixels into it, and clears itself with ReleaseContents and SetCreated(false). ::GetObject picks the object type with dynamic_cast: BITMAP for bitmaps, LOGPEN for pens, LOGBRUSH for brushes. It returns 0 if the buffer is smaller than the structure or the object is not created. ::GetBitmapBits rejects a null handle and a count of zero or less before passing the call to the member.

For regions, the span shapes are built row by row, so the cost grows with the height of the shape. I will refuse any shape taller than 1<<24 rows, which is far beyond any page. The height is computed in long long so that opposite INT extremes cannot overflow. CreatePolyPolygonRgn needs the minimum and maximum y over every point of every ring, collected during the loop that already converts points. With no points the range stays 0..0 and passes. In GetRegionData, the size is the header plus 16 bytes per span. That value can exceed int, so I will compute it in long long and return 0 when it is over INT_MAX, instead of returning a wrapped-around size.

In the header, CGdiObject needs the flag and its accessors, CBitmap needs Attach and Detach declared, and the free functions need declarations with comments on ownership. A small adjustment to PixelColour, using unsigned comparisons for its bounds check, fits alongside.

The tests should pin down several things. A 9×2 monochrome ::CreateBitmap should report bmWidthBytes of 2. ::GetObject should return 0 for a buffer that is too small. ::GetBitmapBits should read back the original rows. After Attach, the pixels should read correctly through PixelColour. Detach should leave the object uncreated and produce a usable handle. ::DeleteObject on a selected handle should restore the DC's previous bitmap. A zero-width ::CreateBitmap should give null. A caller's own pen should be emptied, not freed. Huge ellipses and polygons returning FALSE deserve a test of their own.